Writing a text file from JSON builds a "lines/N" path string for every line, even though the path is only needed when a line is refused. This is wasted work on every save. Paths should cost nothing unless there is an error, and refusal messages should still name exactly the same place.

Today the loop in the text-file writer builds the full path for each line, kLines plus a slash plus the index, before it calls lineValue. It also uses it for the CR check that throws FieldError. On the success path nobody reads that string, so each line costs an allocation and a number conversion. The other writers are being moved onto atElement, the helper that runs a lambda and prefixes the element's path only when a FieldError escapes. I'll use it here too, so the file writers all follow one pattern.

Inside the lambda, both lineValue and the CR refusal name the element itself with an empty path. elementPath should turn that into "lines/i" with nothing after it. I still need to check how elementPath handles an empty `below`, so that no trailing slash appears. A test should pin that a bad line and a line holding a CR both report exactly "lines/<index>", and that well-formed files write the same bytes as before.